Loading the enciphered dictionary never fails on content. A file that is cut short, emptied, damaged, random bytes, or made under another passphrase is loaded without complaint, and the user gets garbled lines with no sign that anything is wrong. The check tool behaves the same way. The loader should instead refuse any file whose deciphered text does not have a dictionary's layout. It should report "Damaged dictionary file" with the file's full path and leave the lines exactly as they were. A whole, well-formed dictionary must still load whatever its length or line ends.

Right now `LoadDictionaryFile` and `LoadDictionaryText` decipher whatever bytes they find and hand the text to the lines. The tests even pin this down: `EveryGarbageFileLoadsHarmlessly` checks that random files of every length up to 70 bytes load without throwing, and the load test shows that another passphrase gives unreadable text and no failure. The cause is that the file carries no length field and nothing else to check against. Anything that deciphers counts as a dictionary, so a truncated copy or a wrong passphrase reaches the user as nonsense.

I can't add a checksum or length without changing the file format, so I'll use what every real dictionary already has: its layout. The first line is a `~~~` separator. At least one entry line follows, and an empty headword line counts. The last line is a closing `~~~` on its own line, with nothing after it except an optional line end. LF, CR and CR LF all count as line ends. The cases to refuse follow from that. An empty text fails, and so do a single separator or two separators in a row. So does `~~~\r\ncat~~~`, where the headword line never ends, and a closing separator glued to the end of a meaning. A stray line after the closing separator fails too. So do a missing opening separator and a missing closing one. Random bytes and another passphrase almost never produce this shape, so they are refused along with the rest.

Cuts need care, because of how the short last block deciphers. A cut inside it, or at a block edge, gives back the first bytes of the text. If the cut removes only the final line end, at size − 2 or size − 1, the dictionary is whole and should load. At size − 3 the closing separator is broken and the file must be refused. One gap remains: a cut just after an inner separator line leaves a shorter text with the same layout. Without a length field nothing can tell that apart from a whole file. I'll say so in the test comment and choose cut points that avoid it.

On refusal the lines must keep what they held, so the layout check has to finish before anything is put into the `DictionaryLines`. That holds for every split of the deciphering across workers and chunk sizes, which means the check probably belongs to the whole text rather than to any one chunk. When a text is both badly laid out and too large, the layout failure should win. In the capacity test, a 65-byte text with a stray `x` after the closing separator reports "Damaged dictionary file", not "Text exceeds memo capacity".

Other tests have to follow. The split test's `dictionaryText` generator needs to produce the layout from 8 bytes on, by wrapping the text in `~~~\n` and `\r~~~`. It must also not start the body with `~~~`, since that would leave two separators and no entry. Files shorter than that must be refused alike by every split. The source used in the "Cannot create file" check needs a real layout, because converting a plain source probably checks it too. The tool's check command should exit 1 with the damaged-file message for a wrong passphrase, a cut or emptied file, and a plain source without the layout.

The main test should be a table of rows. The refused rows are the cuts at the start, at block and chunk edges, in the middle and near the end, plus garbage, another passphrase, one flipped byte near the end, and each layout fault. The accepted rows are the whole file, the two last-line-end cuts, a file with no final line end, mixed line ends, and an empty headword. For a refused row I'll check the message with its full path and that the lines still hold only "Memo3". For an accepted row I'll check that the line count matches a one-pass load of the deciphered text and that the last line is `~~~`.